The comment on the step budgets only justifies the annealing side: it says the largest field takes about two seconds. It does not say how long the tabu-searched fields take or why the tabu budget has its size. A maintainer tuning these numbers later needs that rationale written down.

Today the comment explains several things. Steps are counted per place and seat. Smaller heats get more steps for the same time. A tabu step costs less than an annealing step. The largest field (100 pilots, 25 rounds of heats of 10) takes about two seconds. Nothing there ties kTabuStepsPerPlaceAndSeat to a target. The tabu side now starts from the freedom seating and gains a pair-tabu rule where every pair can meet equally often, so this is the moment to record what the tabu budget is meant to cover. I leave the constants as they are, along with kAnnealStepsPerPlaceAndSeat and the kLeastSteps floor. Only the justification is missing, and retuning without cause would change every seed's schedule.

The comment should say two things. First, the tabu fields stay below the two-second mark, with 32 pilots in 10 rounds of heats of 4, at about 1.5 s, as the longest. Second, the budget is three times what 32 pilots on 8 channels of 4 needed in most seeds to reach every pair meeting twice. There is no behaviour to test. A check that this 32-pilot case reaches the counting bound within the budget for a fixed seed would probably be the right guard, if none exists yet.